When playback goes through SDL, the screen cannot tell how late a sound is heard after it is due, because the SDL output reports no device latency. Strokes and starts then show early by about one device buffer. The SDL output should report a realistic device latency, so that the heard delay the screen uses covers the device as well as the mixer. This must keep working when the device is closed and reopened.

The SDL output opens the default device with SDL_OpenAudioDevice and lets SDL change the buffer size, and the frequency too when the rate is free. It exposes sampleRate, blockFrames and status, but it does not override deviceLatency. So whatever heardDelay adds for the device is probably nothing here. SDL says nothing about its device's timing. The best measure I have is the buffer it actually opened. SDL asks for the next buffer while the one before it plays, and its pulse driver asks the server for exactly that much, so a frame is heard about one buffer after it is requested. I will take have->samples / have->freq from the obtained spec. I use what SDL granted, not what I asked for, because SDL_AUDIO_ALLOW_SAMPLES_CHANGE can change the size. Any latency inside the sink beyond that stays unseen, and the header comment should say so.

The device is reopened by the watcher thread after a server loss, and the result may differ, so I store the value on every successful open. It only updates when the open succeeds and have->freq > 0, which avoids dividing by zero. I keep it in a std::atomic<double> because any thread can call deviceLatency. Relaxed ordering is enough for a lone value. Tests should check that heardDelay exceeds the mixer latency by a positive but bounded amount, both before and after a server restart and when playback falls back to SDL.